Every editor test fixture repeats the same setup for a standalone editor: create it on the form, parent it, size it, pump messages, focus it, pump again. Many also repeat small Type/Press wrappers that add a Pump. Move this shared setup into the common test base so each fixture only adds its editor-specific configuration.

In the currency edit fixture, StandAlone builds a TdxInplaceCurrencyEdit by hand. It creates it with Form as owner, calls SetParent(Form) and SetBounds(10, 150, 150, 24), pumps messages, calls SetFocus and pumps again. Type wraps TypeText with a Pump. The pick, MRU, button and hyperlink fixtures copy the same sequence, and the date, memo and image fixtures copy the Press wrapper. I am giving TEditorsTest a templated AddStandAlone that takes the editor class and an optional rectangle. The rectangle should probably default to the 10,150–160,174 bounds that the fixtures use now. Type and Press then live in the base, so the local copies can go.

Here StandAlone becomes a single call to AddStandAlone<TdxInplaceCurrencyEdit>(CurrencyEditClass(false)). Fixtures that configure the editor further, such as adding items, setting OnButtonClick, naming it or setting text, now do that after the helper has focused it and pumped. I should check that no test depends on that configuration existing before the first Pump or focus. The hyperlink fixture needs a width of 200, so it passes {10, 150, 210, 174}. The existing tests are the check: they should pass unchanged, and Type should still pump after typing.